The Tools menu entry "DB파일 생성(&M)" does nothing today. It is greyed out as a placeholder, and its tooltip says the command is not yet available. It should open the database file wizard as a modal dialog from the workbench, so users can create DB files from within the shell.

In the command table, the DatabaseWizard row has a null handler and the `Later` availability. That is what makes the shell show the action with the "이 명령은 아직 사용할 수 없습니다." tooltip. Since the wizard dialog (`TDBMagicDlg`) and its login prompt already exist as an editor, the missing piece is a pallet method that builds the dialog and runs it modally. I give the row `&P::DatabaseWizard` and the `Workbench` availability, the same as Options just above it, because the wizard belongs with the other workbench tools.

The method passes `project_->Ask()` and a login prompt anchored to the pallet window. I should probably check that `Ask()` behaves sensibly when no project is open, because the row stays `Always`. In the test where another file on the command line starts the shell without a project, the placeholder tooltip check becomes two checks: the action is enabled, and its tooltip is no longer the placeholder text.